When a key closes a modal dialog and the same key handling then closes the dialog that opened it, keystrokes typed right afterwards can go to the wrong place. The keeper decides a window is no longer changing as soon as it sees a focused, visible window, but that window may be about to close too. Typing that follows should be held until the program is back in its event loop and the final window has settled. Otherwise characters are lost or land in a box that vanishes.

Right now `changing()` is a static check of the moment. It returns true when a visible modal window exists that the focus window cannot reach, when there is no focus window and some window is shown, or when the focus window is not visible. That works for one box opening or closing. In a chain it breaks. A nested modal closes on a key, and focus passes back to the parent modal, which is visible and focused, so `changing()` says things are stable. Then, still inside the handling of that same key, the parent modal closes too. Keys replayed or passed through in that gap reach a window that is on its way out.

I can't know in advance whether a close will cascade, so I treat every hide of a modal top-level widget as making the window state uncertain until control returns to the event loop. In `eventFilter` I catch `QEvent::Hide` before the key-type early return. For a widget that is a window and modal, I set a flag that `changing()` checks first. I clear the flag from the event dispatcher's `awake` and `aboutToBlock` signals, which fire around a return to the loop, instead of using a timer whose timing would be arbitrary. I connect those signals lazily the first time and record that with a second flag. If no dispatcher exists I never set the closing flag, so I can't get stuck reporting change forever. `changing()` can no longer be static, because it reads member state. Its callers probably still compile but need a look.

A test should have one key close a nested modal and its parent together. It should check that the next keys are held while this happens and are then delivered to the window left underneath. It should also check that hiding a non-modal window or a non-window widget does not set the flag.